Today a station downloads the exam project and uses it in the clear, so the full exam can sit readable in memory and on the examinee's disk from the moment the application is accepted. The exam should stay closed until the run actually starts: after acceptance only the advert pages should be readable, and the project itself only once the run begins. Exams published without this protection must keep working. The station's database layer therefore has to obtain from the server whatever it needs at each of these two stages.

Right now StartApplication calls the stored procedure with three out values (state, elapsed seconds, initials) and fills TStart from them. ApplicationProjectHash is a plain function select that connects first and closes afterwards through TCloseAfter. Neither returns anything that would let the station open a sealed exam file, so the download path falls back to checking the project hash and loading the whole project straight away.

The server hands out two keys at different moments, so I keep them apart rather than folding both into one call. The project key belongs with the start of the run, so I read it from StartApplication as a fourth out value, @_SealKey, and turn its text into bytes with ExamSeal::KeyFromText into a new TStart::SealKey. The advert key is needed right after acceptance, before any start, so it gets its own call, ApplicationAdvertKey, modelled on ApplicationProjectHash: ConnectFirst, close afterwards, select the schema function with ID and Secret, then convert. For an exam that was never sealed the server probably returns empty text, and I expect KeyFromText to give an empty key, which the callers treat as "not sealed". That still needs a look in ExamSeal. The seal key must never be logged.

Alongside this the header gains the field and the declaration, the server needs the extra procedure out value and the new function backed by QZ_ExamSeals, and TExamRun and the load-test station switch to opening the sealed parts. Tests should publish a sealed exam and then pin down three things: the advert key comes back once the application is accepted, StartApplication returns the project key while the run goes on, and both stay empty for an unsealed exam.